Two problems in the preferences host. First, a pane that is named in the localized order but did not load gets its "Did not add preference pane" message logged several times, once every time the toolbar asks for its items. It should be logged once. Second, a user with no settings file who opens the window and closes it without changing anything ends up with no file. They should get a file holding the values of the panes that were shown, so later runs start from a saved state.

Right now `toolbarItemIdentifiers()` works its list out from scratch on every call. Whenever a name in `panesOrder_` has no loaded pane, it logs the missing pane again, and the toolbar probably asks more than once. I'll work the list out once and keep it in a mutable `std::optional<std::vector<std::string>>`, because the panes don't change after they are loaded. To store the list in one place, I'll drop the early return for the empty-order case. The loop over an empty `panesOrder_` adds nothing, so the result stays the same. The toolbar test should count the matching log lines for "Candidate" and expect exactly one.

In `window_will_close`, the writable branch saves only when `settings_` differs from `read_settings_`. A user without a file who changes nothing gets no file. I'll also write when a pane has been shown, meaning `currentPaneName()` is not empty, and the settings file does not exist. The `std::error_code` moves up so `fs::exists` can use it. The unreadable-file branch stays exactly as it is, so a file we failed to read is still never written over. If the window closes before any pane is shown, nothing new is written. `savePrefs` probably collects values only from panes that were shown. The new test checks that `GeneralClicks` is written as 0 and that `AdvancedClicks`, from a pane that was never shown, is absent.